Several Form1 test files each declare their own copy of a fake prompts class that answers every message box with OK. They have started to drift apart: one records the prompt text and one does not. I want one shared fake that every Form1 test uses, so the copies stop diverging.

This test file declares an anonymous-namespace OkPrompts that overrides Prompts::MsgBox, returns vbOK and ignores its arguments. The sibling Form1 test has its own OkPrompts that also stores each prompt in an `asked` list. So the same fake exists twice with different abilities. I plan to move it into a shared fixture header, form1fixture.h, as RecordingPrompts. It answers OK and records what it was asked, which covers both uses. I'm choosing the recording variant over the bare one because the other file needs `asked`, and recording costs this file nothing.

Here I swap the prompts.h include for the fixture header and drop the local class. The local `prompts` object becomes a RecordingPrompts, with a comment saying it answers OK. The fixture presumably includes prompts.h itself; I still need to confirm that. Behaviour should stay the same, because every box is still answered OK. The existing leaving tests are the check: they should pass exactly as before.